Every vault path lookup re-detects the vault's layout, even though a Vault already carries its schema. This means repeated detection work, and it relies on a per-process cache that can go stale. Detect the layout once, when a folder is validated as a vault, and have every path come from that result. The English-to-legacy fallback for reading must keep working as it does now.

Right now, validate in this file resolves the dashboard location through VaultPathResolver::resolveForReading using only the folder. That call probably runs detection on its own. validate then calls VaultInitializer::detectSchema again to build the Vault. Vault::url, existsForReading and writingSchema in the files code each call detectSchema on vault.root again, which is why detection was cached. Since the Vault already holds a schema, I'll make it the one source. Vault::path gives the read location and falls back to the legacy layout. Vault::writingPath never falls back. Callers go through these instead of re-detecting.

In validate, I build the Vault first and detect the schema once, defaulting to englishV2. The download check then uses vault.path(VaultPath::dashboard), so the dashboard lookup uses the same schema that gets logged. I also move logStderr to the platform log header. With no more repeated detection, the cache test goes away. The resolver tests are rewritten against Vault::path. They should check that an English vault reads legacy files file by file, and that a vault marked legacy never considers English files.